Reading a register copies every field of every line into owned strings before handing the line on, even though the class summary only looks at each line once. Reading a long register should hand on each line's fields without copying them, while callers that want to keep lines still can.

Today the reader parses each line into a RegisterLine of std::strings. The comment on ParseFields says the fields keep their memory from line to line, but every field is still assigned, or rebuilt character by character if quoted, and the formula guard is erased from the string. The summary builder and the test helpers receive a const RegisterLine&. I want the reader to hand on views instead. An unquoted field can point straight into the line's text. A quoted field needs its doubled quotes undone, so it goes into a per-field buffer that is reused from line to line. Stripping the guard becomes remove_prefix.

In this file I add the constructor that builds a view from an existing RegisterLine, which the caller has to keep alive. It is implicit so that code holding a line can pass it where a view is expected. I also add ToLine, which copies the view into an owned line. The test's ReadByteByByte collects lines, so it must call ToLine inside the callback, because the views are only valid while the reader hands them on. WriteClassSummary now passes the view directly to summary.Add, and the builder's Add probably needs a view overload; that still needs a look. Tests should cover quoted fields, fields carrying the formula guard, older nine-field lines with an empty mode, and input fed byte by byte.